Diagnostic messages from the audio code, such as the MeterTable warning about a non-negative inMinDecibels, metering failures and player errors, are printed straight to standard output. They mix with real program output and carry no log context. They should go to the platform log on standard error instead, and the tests should check that they appear there.

Today the MeterTable constructor prints "MeterTable inMinDecibels must be negative" with printf and then flushes stdout. It does this when inMinDecibels is zero or positive, and then it returns with no amplitudes. AQPlayer, AQLevelMeter and RecordingController report errors the same way, by hand and each with its own newline habits. I want every one of these to go through tavrel::platformLog from platform/log/PlatformLog.h. Then the messages land in one log stream on stderr, and the logger, not each call site, takes care of newlines and flushing.

The MeterTable test can't compare the captured text exactly any more, since the logger probably adds a prefix. So it should capture stderr and look for "] MeterTable inMinDecibels must be negative". The bracket anchors the test to the log-line format. The test should still check that the table stays empty and that levelForDecibels clamps to 0 and 1. The player and level-meter tests move from stdout to stderr in the same way.